On high-DPI screens the artwork in the main view looks blurry or comes out at the wrong size. This covers the header and footer bands, the image buttons, the file list's row icon and its background picture. The rest of the window draws crisply, so the stretched bitmaps stand out. The view should pick up higher-resolution artwork whenever it exists. It should also keep pictures at their intended logical size and scale them in device pixels, so that a 2x picture stays sharp. The same applies to the list's row icon and its tiled background. A missing picture should still be skipped without complaint.

Today the view's LoadPixmap helper builds a QPixmap and calls load on the resource path. The list picture is loaded into m_imgListPicture with QImage::load, and image buttons wrap that single pixmap in a QIcon. None of these paths consult the device pixel ratio or look for an alternate high-resolution file, so on a 2x screen Qt upscales 1x bitmaps. Worse, any code that does arithmetic on pixel sizes treats device pixels as logical ones.

The fix belongs in one shared loader rather than in scattered per-call-site logic. I plan a small art_pixmaps module with LoadArtPixmap, LoadArtImage and LoadArtIcon. The view includes it, and LoadPixmap becomes a thin forward that keeps the rule that a missing picture stays null. Buttons take a QIcon directly, so the icon can carry several resolutions instead of one pixmap. The about dialog, the main frame's window icon, toolbar and logo, and the application's window icon all use the same entry points, so every piece of artwork behaves the same way. I could have hand-rolled "@2x" lookups at each site, but that duplicates policy and invites drift.

The subtle parts are the places that do pixel math. The row icon is cut from a strip in 351.png, taking the third 20×20 cell at x 40, and it is guarded by a width of at least 60. With a 2x strip those numbers must be multiplied by the pixmap's ratio, which I round to an integer. The copied piece must then have its device pixel ratio set back, or it would paint at 40×40 logical. The list keeps its 20×20 logical icon size.

The background picture is scaled to the layout's listPicture rectangle. I scale to that size times the image's ratio and tag the result with the same ratio, so a 2x image keeps its detail instead of being resampled down to logical pixels. The list control's paint code computes the tiling offset by taking the area modulo the background's width and height. That has to switch to deviceIndependentSize, otherwise the tiles drift on high-DPI. I should still check how SetBackgroundPicture converts the image, to confirm the ratio survives into the stored pixmap.

Edge cases include a missing strip, which has zero width and fails the guard, and a missing list picture, where the existing isNull check still skips it. A fractional ratio from the loader is another case: rounding it for the strip is acceptable because sprite art should only ship at integer scales. The cursor pixmap in the main frame is left alone, since cursor hotspots are in pixels and need separate thought. The include order also gets tidied so that view_texts.h sits with the other app headers.

A test should load a picture with a 2x variant and check two things: the device pixel ratio is 2, and the logical size matches the 1x picture. It should confirm the row icon cut from a 2x strip has a 20×20 device-independent size and a ratio of 2. It should also check that the scaled background keeps the ratio and has the layout's logical size. Finally, a missing path should still yield a null pixmap, image or icon.